The end-to-end install tests walk directory trees with FindFirstFileA/FindNextFileA in more than one place, each with its own copy of the recursion. There should be one shared tree walk, with each caller keeping only its own per-entry handling and deciding whether to enter a folder, so that fixes and behaviour stay in step.

Right now `filesBelow` relies on a local recursive `listFiles`. It skips "." and "..", enters every directory, and builds a relative path by carrying a `prefix` that gains the folder name and a backslash at each level. `Snapshot::listFiles` has a near-copy of that find loop. The copy differs only in what it records and in refusing to enter reparse-point folders. I am moving the loop into one template walker. It calls a visitor with the full path and the find data, lists a folder before its contents, and enters the folder only when the visitor returns true.

For `filesBelow`, the visitor always returns true, so it still enters every folder, reparse points included, just as the old code did. It pushes only non-directories. Since the walker hands back `directory + "\\" + name`, the relative path is `path.substr(directory.size() + 1)` and the prefix goes away. The order of the results should stay the same, because files are still pushed as they are met and subfolders are still walked in place. This file must be able to see the walker inside `install_e2e`, and that still needs a look. A test should check that `filesBelow` returns the same relative paths as before, nested ones included.